Every time the record-rate fields of a setup page are read or written, the page rebuilds its hour/minute/second edit grouping for rate 1 or rate 2 and hands it to a free helper. This happens in both the record page and the base page. The pages should hold their two rate groupings, built once, and read and set rates through them. Behaviour must not change.

Right now TRecordPage::RateTicks and SetRate each build a temporary setup::TRateEdits from vedH/vedM/vedS or vedH2/vedM2/vedS2 and pass it to setup::RateTicks or setup::SetRate. TBasePage has the same pattern. The edit triples never change after the constructor, so rebuilding the grouping on every call repeats the wiring in several places. It also lets the two pages drift apart if one is edited and the other isn't. I'll store rate1_ and rate2_ as members and assign them in the constructor right after the edits are created: after rateRow in TRecordPage, and next to the OnValidInput hookups in TBasePage. RateTicks and SetRate then just pick one with the `which == 1` / `rate == 1` test. Any other value still means rate 2, as it does today.

For this to work, TRateEdits needs a default constructor, a constructor taking the three edits, copy assignment, and member functions RateTicks() const and SetRate(ticks). The record page's header must include uSetupRecordShared.h to see the type. The assignment has to happen before anything calls RateTicks, or the pointers will be null. A test should set known tick counts through each rate and read the same values back, and it should show that rate 2 never touches rate 1's edits.